The batch window command loads the chosen bank at start-up and runs its transfer rules over every disposition row. It does this before the header values from the arguments are filled in. The command then reloads with those values anyway, so the first pass over the rows is wasted work on possibly large data, and its results are thrown away. Start-up should still run the bank's rules for the header controls they show. The rules should run on the rows only once, in the command's own reload.

Today runWindowCommandOn calls startUp. There chooseBankAtStart loads the asked bank and reloads the dispositions through its rules once, before applyHeaderValues runs. Every command then reloads again with the header values set. So the rows go through the rules twice, and the first pass uses an empty header whose results nobody uses. I can't skip the start-up reload, because the rules also decide which header controls are shown, and the header has to be right before the values are applied. What I want is a reload that runs the rules on the fields but on none of the rows. The other files give FormState a reloadWithoutRows flag, which ReloadDispositions copies into the provider's fieldsOnly. With that set, the provider copies the source's fields into the working table and no rows, and leaves the source's rows in place. onGetData then runs for its side effects on the controls.

In this file I set reloadWithoutRows before startUp and clear it just before dropRawAfterReload and answersAtOnce are set. That way the command's own reload is the first to run the rules on the rows. The setup between those points may trigger reloads too, and those should also stay row-free. I also update the start-up comment so it no longer says the dispositions run through the rules there. A test should pin down that a fields-only feed runs the callback on zero rows, gives the fields, and leaves the source's rows intact. A later last feed should still move the rows.